The batch runner is about to write a line on standard error after each computed run when standard error is not a terminal, for example "run 2 of 3: NAME, 0.4 s, about 0.5 s left". Those timings differ on every run. Tests that compare a batch's standard error exactly would then break. The test helper that runs commands in a copy of the application needs to keep its exact-match comparisons working while still letting a test look at the run lines.

Today tAppCopy runs a command inside its copied directory and sends stdout and stderr to .stdout and .stderr files. It returns the raw contents of both files plus the exit status, or -1 when the program did not exit normally. Since stderr is a file there, the new progress output will produce one run line per computed run unless --progress=none is given. Many existing expectations on `err` would stop matching because of the timing figures. I don't want to edit every test, and I don't want to pass --progress=none everywhere, because the run lines themselves deserve testing.

So I'll match the run line format with a regex: "run N", an optional " of M", a name, a time in s, min or h, and an optional "about … left", all ending in a newline. I'll collect every match into a new `runs` field, in order, and strip the matches from `err`. The regex must be anchored on the trailing newline so it doesn't eat real error text. The name part must not cross a line break. A test should check that `err` stays exactly as it was without the run lines, and that `runs` holds one line per computed run.